The posting and audit code reads its detail lines and settings as Qt SQL records, and every caller is tied to that type. Posting should read rows from one shared row type instead, and the ruled-line reader must accept it while giving the same results as before.

Today ReadRuledLines calls the RecordRows callable with a query over detailcheck, left-joined to goods and to a subject table. It loops over the result as QSqlRecord and reads columns by name: goodsname, goodsclass, subjectname, goodsfound, subjectfound, debit, lender and price. Across the posting code, RequireLines, LoadLines, SettingRows and CustomerRow are all moving to DirectRow. RecordRows probably moves with them, so this loop has to take const DirectRow& as well, or it will stop compiling. I change only the element type and keep the query text and the by-name reads, so the ruled-line logic is untouched. I still need to check that the Int, Num and Txt overloads, and any bool reader, accept the new type.

The edge cases live in the left joins. When the goods or subject row is missing, goodsname and subjectname come back null. Goodsfound and subjectfound are computed expressions rather than real columns. The new row must keep the alias names and still tell null apart from zero. A test should run a document whose goods or subject is missing and check that the found flags come out false and the numbers match the old reading.